On Linux the SDK finds no cameras today. The only posix backend is a driver that never sees a device, so real cameras work only on Windows or through the virtual cameras. Linux users need to reach real USB cameras, including when they are plugged in or removed while the process runs.

The header for the driver backend now describes the posix backend as a driver that sees no device. SystemDriver() picks the virtual cameras when ORVANE_SIM_CAMERAS is 1..32 and otherwise the platform driver, which on Linux amounts to "no camera". I'm replacing the posix backend with one built on libusb-1.0. The request model stays the same: submit, wait with a timeout, cancel through the abort pipe. That keeps the shared layers above DriverBackend unchanged. The comments here have to say libusb instead of "no camera", in the file header and in the note on SystemDriver(). The selection order stays as it is, so the virtual cameras still take priority when the variable is set.

Hot-plug matters too. On Linux the device-notification registration is a no-op that always succeeds. Rather than add a second notification path, I let the USB backend's hot-plug callback post WM_DEVICECHANGE-shaped messages through PostDeviceInterfaceChange to the registered windows. The code above then handles arrival and removal the same way it does on Windows. Posted records must outlive their messages, and posting must never block inside the libusb callback. Tests should check that no-device behaviour doesn't come back on Linux. They should also check that an arrival and a removal each reach the window once, with the correct path and GUID.